Two editors, the range start/finish boxes and the mass-edit value field, each have their own copy of the same rule: a printable key pressed with the caret at the start replaces the whole text with that character in capitals. The copies already differ slightly. I want one shared behaviour so both fields act the same and later fields can reuse it.

Today RangeBoxes::eventFilter ends its key handling in a file-local TypeOverCapital. It gives up on empty or non-printable text, on a cursor not at position 0, and on Ctrl or Alt. Otherwise it clears the box, inserts the upper-cased text and consumes the key. MassEditForm::eventFilter checks the same conditions inline but writes with setText instead of clear plus insert. That difference probably matters for undo history and for whether textEdited fires, so the two fields may not quite behave alike. I am replacing both with one helper in ui/FirstKey.h, ui::TypeFirstKey. It takes FirstKey::Capital and Caret::Cursor, so other fields can later choose different case or caret rules without another copy.

I still need to check that the helper keeps exactly the same guards and writes the text in the way we settle on. Enter handling stays before it in both filters. A test should cover four cases. A lowercase letter with the cursor at 0 replaces non-empty text with its capital and is consumed. The same key with the cursor further along falls through. Ctrl or Alt combinations and non-printable keys are not intercepted.